With a one-pixel pen, Rectangle, Ellipse and RoundRect on a tiny box leave pixels unlit. A 1×1 box draws nothing at all, and 1×2 or 2×2 boxes can come out incomplete. These shapes should cover their whole box in the pen colour, the way the old GDI-style drawing did, so small marks and thin table borders stay visible.

Right now each of the three shape calls returns only for an empty box. Otherwise it hands OutlineRect(bounds) to QPainter's drawRect, drawEllipse or drawRoundedRect. When the box is at most two pixels across and the pen is 1 wide, the outline is all there is to see, with no interior for the brush. Qt draws nothing for the outline of a one-pixel box, so a 1×1 box vanishes. I could try adjusting OutlineRect or special-casing each Qt call. Simpler and exact is to recognise the degenerate case once and fill the bounds with penColor_ through FillRect. That gives precisely the exclusive bounds and no brush pixels. I only do this when penWidth_ is 1 and either dimension is at most 2. A wider pen still goes through Qt as before.

A shared helper is called from all three shapes after the IsEmpty check. The test should cover 1×1, 2×2 and 3×1 boxes for each shape with a red pen and a green brush. It should check that exactly the box's pixels are lit and that every one of them is the pen colour.